Today the tool can only convert maps, and it refuses to run without a version number. Users want a `-Check` option that inspects maps without writing anything. It should work with or without a version, and a version only adds that version's limits to the check. This lets people see problems before they commit to a conversion.

At present RunProgram goes through a chain of conditions. It stops on a failed value check, then on an empty SourcePath, then on a TargetVersion of 0 with "Please specify a version number...". Only after those does it reach ConvertAll, which builds the file list and converts each entry. The new check mode must come before the version test, or a check without a version would be rejected. So I put a branch on state.CheckOnly right after the source-path test and send it to a separate CheckAll. I keep it out of ConvertAll because ConvertAll expects a target and a tile table.

CheckAll builds the same file list from SourcePath and TargetVersion. It returns "No file found..." when the list is empty, just as conversion does. Then it hands the list to CheckFiles in a new check loop. Its result maps onto kAllDone or kSomeFailed. TargetVersion may still be 0 in this path, so the file list and CheckFiles probably need a look to confirm they treat 0 as "no limits". The -Check and -Json flags, the RunState fields and the shared open and save helpers change alongside this. Tests should cover three things: -Check without a version is no longer refused, an empty file list gives the same message, and a failed check returns kSomeFailed.